A line of the standard fluid file can mark its fluid as a user fluid, and that causes trouble today. Every save of the user file copies such a fluid into the user file, but the standard file keeps it. The next load then reads it twice, and every later save adds it to the user file again. Such a fluid should move to the user file once, at the next save of either file, and leave the standard file, without ever being lost. Separately, a newly added user fluid should hold its name and formula exactly as a reload from file returns them.

Today LoadFluidDatabase clears the set, reads the standard file, then reads the user file if it exists, and sorts. A standard-file line marked as a user fluid ends up in the set with Origin kUserFile, the same as a fluid from the user file. SaveUserFluids writes every kUserFile fluid through SaveUser_FluidDataSet_ToText, so such a fluid reaches the user file. SaveStandardFluids rewrites the standard file only when it is called itself. A user save therefore leaves the fluid in both files. The next load holds it twice, and each further user save writes both copies. The old test shows this: Brine comes from the standard file, lands in the user file, and the standard bytes stay as they were.

My fix is to note during load whether the standard file held any fluid marked as a user fluid. After reading the standard file I scan the set for kUserFile origins and set standardFileHoldsUserFluids_. While that flag is set, both SaveStandardFluids and SaveUserFluids do the same thing: write the user file, then the standard file, then clear the flag. I split the present bodies into writeStandardFile and writeUserFile so the move can call both. I could rewrite the standard file at load time instead, but a load should not write files. Moving at the first save keeps "every change is written at once" as the only moment of writing. The order matters. With the user file first, a failing standard write leaves the fluid in both files for a while rather than in neither. The flag is cleared only after both writes, and only if the write routine reports failure by leaving the function. That still needs a look, but if so the move is tried again at the next save.

AddUserFluid stores the fluid as passed. The file gives back the name and formula through LibraryFieldText and cut to capacity, so the set and a reload can disagree. I store a copy whose Name and Formula are already converted that way, with TFluid::kNameCapacity and kFormulaCapacity, using CutToCapacity from the short-string header.

For tests, the existing add test should use a standard file of standard fluids only. Air, Glycol and Water come first, so the new fluid lands in slot 4, the standard bytes stay unchanged, and the user file holds Glycol and Oil. A new test should load the fixture with Brine marked as a user fluid, add Oil, and pin that the user file holds Brine, Glycol and Oil in sorted order. It should also pin that the standard file loses Brine and that a second save does not duplicate it. While I am in the parameterised tests, PrintTo for the case structs will make failing cases readable.